Over TCP/IP a write goes to the module and then to the panel behind it, and it is all or nothing. If the installer says "Nie" to the overwrite question for one device, the other device should still be written. Nothing should be sent to the declined device.

Today runOperation handles kWriteModule by calling runWriteModule. It handles kWritePanel by setting progress and sending the panel's config blocks up to kPanelConfigBlocks. Nothing lets a write skip one device, and the module-then-panel chain over TCP is taken for granted. The sequencer is getting a passedOver_ device, set by startWriteOf and cleared by startWrite and stop. So runOperation has to honour it at both write steps. When the module is passed over, I set CurrentOperation to kIdle and send nothing to the module. Over TCP I still want the panel, so I queue kWritePanel as PendingOperation, reset BlockCounter to 0, and call runDirectStep. On a direct link I just return.

When the panel is passed over, kWritePanel goes idle right away. This step is probably reached after the module's write has chained into it. Checking at the operation step, rather than splitting startTransfer, keeps the existing chaining untouched. The test should pin that a panel-only write sends no module blocks and finishes only kWritePanel. It should also pin that a module-only write sends no second panel write, and that the sequencer ends idle.